The merge-address-files screen and the text-import screen each carry their own copy of the same form-handling loop. That loop draws the screen, runs the form, quits on Esc, shows help on F1 and runs the action on completion. This duplication should go away so that both screens share one implementation and stay consistent.

Right now merge_address_files and text_import each hand-roll an identical loop. It keeps a redraw flag and calls the screen's draw function when the flag is set. It then calls scr_run_form with main_form, pending_message and message_row. On plat::KB_ESC it clears the screen and returns. On plat::SC_F1 it shows help for HELP_SECTION and sets redraw. On SCR_FORM_DONE it calls the action with a pointer to redraw. Only the draw function, the help section and the action differ. I plan to move the loop into a shared helper in shell/ui/form_screen.h and have it take those three things in a small struct. I prefer that to a callback base class because run_merge and run_import already have the bool* redraw signature, so plain function pointers fit without any change.

The helper has to keep the behaviour exact. That means drawing on entry, clearing the screen before returning on Esc, forcing a redraw after help, and letting the action decide whether to redraw. A test should check that Esc clears the screen and returns. It should also check that F1 triggers exactly one redraw, and that a completed form calls the action, with a redraw only when the action asks for one. Other screens with the same loop probably exist and need a look.